Throughout these compiled bodies, every use of a `cp.<something>` attribute repeats the same three steps: look up the module-level `cp`, check it, then fetch the attribute from it. The copies drift. Some use odd local names like `phase_cp`, `float_cp` or `cp_again`, and each one is another place where a failure code could be wired up wrongly. I want one shared way to say "fetch this attribute of `cp`, resolving `cp` at this moment". Behaviour must stay the same: `cp` is still looked up fresh at every use, and each failure still reports the same line.

Today each site calls `global(str.cp)`, which goes through `frame.names.lookup` (the module dict, then the builtins). It returns early with `f.fail(n)` if that lookup fails. It then calls `rt::getattr` on the result and checks again with the same `n`. This pattern appears in `image_to_batch_pixelshift` for `array`, `empty` and `ascontiguousarray`, and in `pixelshift_fuse` for `roll` and `float32`. The same shape repeats in the padding, gaussian, batch and zeros helpers in other files. In every case both checks report the same failure code. So folding the lookup and the attribute fetch into one call that returns a null Ref on either failure loses nothing, because a single `if (!x) return f.fail(n)` covers both.

I'm adding a small inline helper next to `global` in the shared header. Its job is to fetch an attribute of `cp`, with `cp` resolved at call time like any other module-level name. It delegates to `frame.names.lookup_attribute(str.cp.get(), attribute.get())`. I should confirm that `lookup_attribute` walks names the same way `lookup` does and sets the same exceptions. Caching `cp` once per call, or once per module, would be simpler but it's wrong. The bodies deliberately re-resolve `cp` at each use (the comments on `cp_call` and `float32_zeros` say so), so a rebinding of `cp` between uses must still be seen. The helper keeps that per-use lookup.

The edge cases are a missing `cp` name and a `cp` that lacks the attribute. Either should leave a Python exception set and yield an empty Ref, so the caller's existing fail code fires with the same traceback line as before. The Ref lifetimes get simpler: the temporary `cp` reference no longer outlives the attribute fetch. Other callers across the module (`cp_call`, `with_new_axis`, `add_padding`, `images_to_batch`, `batch_to_images`, `create_gaussian_weights`, `float32_zeros`) switch over at the same time so the pattern is uniform.

A test should check two things. First, rebinding `cp` in the module dict between two calls is picked up by the second call. Second, deleting `cp`, or replacing it with an object missing `roll` or `empty`, raises the same exception type with the same reported line numbers as before.